When comparing a CV with a job posting, keyword matching currently counts words from the posting's title line and from header-style lines such as "Location: London" or "Salary: ...". Those describe the post, not the skills it asks for, so they inflate the match. Only the posting's actual requirements should count.

Right now `sharedKeywords` runs `wordsOf` over the whole `jobDescription` and keeps every word whose key appears in `cvForms` as "wanted". So a city name in a "Location:" line, or a word from the job title, counts as a match if the CV happens to mention it. I want to build a filtered text first and feed only that to `wordsOf`. Using `linesOf`, I skip the first line, which is the title, and any line where a colon follows a short label of at most 3 words by `wordCount`. Filtering by lines before tokenizing keeps the rest of the matching logic and the `Wanted` bookkeeping as they are.

The label limit matters. A requirement sentence like "Experience with: C++, Rust" has a short prefix and would be dropped, while a long lead-in before a colon keeps the line. A colon later in prose, after more than three words, keeps the line too. Tests should pin down four cases: a title-only word isn't matched, a "Location: X" word isn't matched, a body line containing a colon after a long clause still matches, and a posting that is a single line yields no matches at all.